When the archive is opened after a writer died mid-change, a leftover journal may sit beside it. That journal may belong to this archive or to an older copy the user restored over it. Today there is no way to ask whether the opened archive is sound. We need a reliable answer before the program trusts the data.

Archive can open the database and report isOpen, and it has query helpers like freeEventKey. It has nothing that asks SQLite whether the file is internally consistent. After a crash, SQLite rolls back a hot journal when it next opens the file. If that journal came from a different archive copied back in place, the rollback can leave a damaged file, and we currently go on using it. I want Archive::integrityCheck to return one of three results: "ok", a short description of what PRAGMA integrity_check found, or nullopt when the check cannot run at all. I use PRAGMA integrity_check rather than quick_check because it does the fuller scan, which seems worth it on a file we suspect.

I keep the first five rows and join them with "; ". A badly broken file can produce many rows, and five is enough to report. I run the query forward-only. Both an exec failure and an error during iteration go through failQuery, so a failed read never looks like success. The caller that inspects the leftover journal still needs to call this, probably in journalcheck. The test should leave a real hot journal beside the archive, both our own and a foreign one. It should then check that our own journal gives "ok" and that the foreign case is caught before the data is used.